The end-to-end suites for loyalty, on-account and CFDi each carry their own copy of the code that makes a POS call as workstation CAJA01 and fails the test when the service answers with an error. The copies have already drifted: CFDi needs a longer answer timeout and builds its own client to get it. The unit-test fixtures also each define their own business-rule `Refusal` helper, and these differ in how they treat other exceptions. I want one shared way to do each of these, so the suites stay consistent.

In the loyalty E2E test, `Call` puts `RidJson(kStore, "CAJA01")` at the front of the params and calls `pair_->Pos`. `Ok` wraps `Call` and records an `ADD_FAILURE` when the answer has an error. The on-account test has the same code. The CFDi test is the same except that it builds its own `test::RpcClient` with a 60-second timeout. Every suite also defines its own `kStore = 1`, which may not match the store ID the pair was really started with.

I'll give `StoreAndCentral` a `PosAs(machine, method, params, timeout)` that takes the RID from `options_.StoreID`, and a `PosOk` that turns an error answer into a test failure. The timeout defaults to 10 seconds, and CFDi passes 60. That lets me drop `kStore` and the `RidJson` using-declaration from all three suites. The fixture header now needs gtest and chrono.

The per-fixture `Refusal` templates move into one free function in the test header, and it takes the stricter form that the sales fixture had. I need to check that each suite still uses it the same way. The suite tests should go on passing unchanged, including the CFDi waits that need the 60-second timeout.